The shared English and Chinese libraries and the record rows are meant to answer clients over the server's private connection instead of going through the bus daemon. Today that connection is built on Qt's own peer-connection handling. I want one server-side component that owns the private listener and serves all of these objects itself, so that clients get the same answers either way and the faster path stays reliable.

At startup, main builds a PeerRows from the server state and shares the two library objects with it by raw pointer, under ServerBusObject::EnglishPath and ChinesePath. Every ServerBusObject the factory creates holds that object so that PeerAddress can hand its address to the owning client. I am replacing it with a peer server that listens on its own socket. It runs the library members itself from a table of names and argument signatures, and serves the rows as well. The client side changes with it: BusServer::Link gives up QDBusConnection::connectToPeer, holds a peer connection object, and sends each call either over that connection or over the bus.

Because the new server calls LibraryBusObject methods directly, share takes a reference. A null object makes no sense there, and english and chinese live as long as main does. ServerBusObject's constructor, its forward declaration and its member move to the new type. PeerAddress keeps its fromOwner() guard. A test should check three things. First, that PeerAddress is still empty for callers other than the owner. Second, that both shared paths answer over the private connection with the same values as over the bus, including the members that return an error text or a found flag. Third, that a client falls back to the bus when no address is offered.